The 16-bit rank min/max filter is slower than it should be at small radii (1, 2, 3), which are the most common in practice. The per-row extreme computation treats the radius and row count as runtime values even when the full window is present. This leaves the column and row loops generic where they could be unrolled. I want those common radii to run faster, with results identical to today's, including at image edges where windows are clipped.

Today `Extreme16` gathers, for each output row, the rows present in the clipped vertical window, up to 2r + 1 of them and fewer near the top and bottom. It then calls `ExtremeRow<T, IsMin>` with that count n and the radius r as plain ints. Inside, the column pass over n rows and the horizontal pass over 2r + 1 padded entries therefore have trip counts the compiler cannot see, so it emits generic loops. My fix is to add an `int Fixed` template parameter. When it is positive, `ExtremeRow` derives n = 2·Fixed + 1 and r = Fixed as compile-time constants and ignores the passed values, so both loops unroll. Fixed = 0 keeps the current runtime behaviour. I keep the parameter names distinct (`rowCount`, `radius`) so the constant locals can be named n and r and the body stays unchanged.

At the call site I pick a function pointer once per row. Clipped windows (n < 2r + 1) always take the generic path, because the fixed instantiations assume all rows are present. Radii 1 to 3 take their specialisations, and anything larger falls back to 0. The selection is a cheap ternary per row. It beats a switch inside `ExtremeRow`, which would not help the unrolling, and it beats specialising every radius, which would bloat the code under the rank clones. A test should compare outputs for r = 1..3 and a larger r against the generic path on images both taller and shorter than 2r + 1, for both min and max and both T types.